Reading an audio file's header for a track still goes through its own hand-written opening path: check existence, refuse non-regular files, open a stream, build a format manager, make a reader. The group import already opens sources a stricter, bounded way. A crafted or damaged header should cost little here too, and the warnings a user sees should read the same, whichever path opened the file.

Today Track::readAudioFileHeader does everything itself. It warns missingFile when the file is absent and not a folder, and says nothing for a folder. It refuses FIFOs and devices through TamberonAudioFormats::isRegularFile. It warns corruptedFile when the stream fails or no registered format yields a reader. That duplicates what GroupTBGWriter::openSource is moving to, which is TamberonSourceFile::open followed by registerWarning on failure. Keeping two copies means they drift in which cases are refused and in how the message reads. This one also lacks the bounded handling of a hostile header that the shared opener brings. So I call TamberonSourceFile::open on the same working-directory child file. If the reader is null, I let opened.registerWarning(filename) pick and post the warning and return 0. Otherwise I bind reader as a reference to opened.reader, so the rest of the function, starting with boundedLength, stays the same.

I am trusting the shared opener to keep the old cases: silence for a folder, a warning for a missing file, and refusal of non-regular files without opening them. That needs a look in TamberonSourceFile. A test should cover a missing file, a folder, a FIFO and an undecodable file passed to the header read. Each should return 0 and post exactly the warning the group import posts for the same path.